The catalog file test checks that every translated JSON catalog has exactly the en_US keys, with no duplicates and with matching placeholders. It does not check the order of those keys. So a translation can list its texts in any order, and reviewers then struggle to compare a catalog line by line with en_US.json. The test should fail whenever a catalog's keys do not stand in the same order as in en_US.json.

Right now the test loops over every *.json file in kCatalogFolder. For each one it opens the file inline, reads it as UTF-8, and runs keysInFileOrder on the text. It then builds a QSet from the keys and compares that set to expectedKeys, which means the order is thrown away. To check order I need the en_US key list in file order, read once before the loop, and I need to compare each catalog's full QStringList against it. Reading the file now happens in two places, so I am moving it into a small helper next to keysInFileOrder. The helper returns an empty string when the file cannot be opened. That means the ASSERT_TRUE on open goes away. An unreadable file then shows up as an empty key list, and the ASSERT_FALSE on keys.isEmpty() still fails with a clear message, so nothing is lost.

One edge case: if en_US.json itself is missing, the English order list comes back empty. The earlier EXPECT_TRUE on files.contains already reports that, and the per-file order check would fail too, which is acceptable. en_US.json also gets compared with itself, which passes trivially. I am keeping the set equality and duplicate checks next to the new order check, because they give clearer messages for a missing or extra key than a list mismatch alone would. Some existing catalogs probably list their keys in a different order and will need to be reordered so they pass.